Settings are read in several inconsistent ways. Some callers look only at the profile and ignore a loaded world's values. Others judge multiplayer by the UI flag alone, missing multiplayer worlds. The client-app lookup also repeats the profile fallback logic. Every client setting read should follow one order: world, then client, then defaults.

Today the ClientApp overload of getSetting first checks the loaded world's cvars. It then repeats by hand the profile fallback: the profile's settings map, then ui::mpRegisteredDefault when app.ui.multiplayer or worldIsMultiplayer holds, then ui::registeredDefault. That copy can drift from the profile overload, which takes an explicit multiplayer flag. Meanwhile many callers go around the app overload. The window, world-advance and pregame code call getSetting or setSetting on app.profile directly. Helpers like clientSetting and the menu code's setting pass only app.ui.multiplayer. So they miss world cvars, and in a multiplayer world they miss the multiplayer defaults.

I'll make the app overload delegate to the profile overload, passing app.ui.multiplayer || worldIsMultiplayer(app). That lets me drop the menu_defaults include. I still need to confirm the profile overload falls back in the same order. Then I'll route every caller through the app overloads and delete clientSetting and the menu setting helper. The spectate-speed read passed true for multiplayer. It only runs while spectating, which is probably always multiplayer, but that needs a look. Tests should pin down three things. World names match in any letter case, while client names match only as written. cl_paused comes from the client even when a world holds its own value. Names neither side holds still come back empty.